Today the panel-by-panel tour of a manga page gives each panel extra time only from a hand-written script's character counts. Pages without a script get just the flat base time, even when their panels are full of dialogue. The tour should allow reading time based on the text actually on the page, bounded by the user's reading-speed and maximum settings. A script, where one exists, should still take precedence.

In this file, `plan_pages` walks the page list and makes one plan per page. A PDF source gets a brace-initialised placeholder plan with the PDF reason. A file path goes through `koma_tour::plan_page` with the script map, detect mode and direction. I am making `plan_page` optionally find text boxes and keep a per-panel and per-page read character count. `panel_secs` and a new page-level helper will then take a reading configuration. For that I add a small `reading_of(Options)` that packs `reading_auto`, `read_speed` and `read_max` together, so callers build it once.

`PagePlan` is gaining fields (texts, read_chars, scripted), so the positional brace initialisers become fragile. I switch the PDF case to named field assignment, and `plan_page` does the same. I pass `find_words=true` here because the tour wants word counts. Other callers probably leave it off to skip the extra text scan. Edge cases live downstream: a speed of zero or below disables reading time, and a scripted page keeps its script counts. Tests should check that a PDF entry still gets the PDF reason with empty panels. They should also check that a scripted page ignores the counted characters, and that reading time is capped at `read_max`.